The dialog snapshot tool saves images of the mixdown, project settings, settings and track properties dialogs, but not the loop properties, snippet properties, create track snippet and shift tracks dialogs. Those dialogs therefore get no visual check, so a layout problem such as a long audio path overflowing its field, or a loop-only field that never appears, goes unnoticed. Every one of these dialogs should be rendered with realistic data. The snippet dialog should be rendered both for a plain snippet and for a loop snippet.

Today main builds each dialog from a request filled with sample values and passes it to Save with the output folder and a name. It ANDs every result into ok and returns 1 if any save failed. The track properties dialog is the last one rendered. The loop properties, snippet properties, create track snippet and shift tracks dialogs are now wired up as request handlers, so they can be shown to users, but nothing here snapshots them. The fix is to include their headers, PropertiesDialogs.h and TrackSnippetDialogs.h, and add them in the same pattern. I am not building a separate harness for them.

The sample data should stress the layout. For the loop I set a loop number, a title, measures, a tempo, a frame length and a deliberately long audio file path. Its constructor takes a second argument that I pass as `{}`, the same way the track dialog is built. The snippet dialog probably shows different fields for a loop snippet, so I save it twice. The first copy uses only tempo, identifier and path. The second sets loopSnippet and loopNumber on the same request and saves under a distinct name. Create track snippet gets a default-constructed request, which shows its initial state. Shift tracks gets a nonzero newStart of 44100 * 12, so the position field has something to show.

Each new Save must feed into ok, so that a failed render still makes the tool exit with 1. The check that matters is that all five new images appear and that the long path and the loop-only fields look right.